The effects engine exposes its thread-crossing state to everyone. Callers, the editor and the tests write the pending scene, the pending order array and the "pending" flags directly, and compare against internal sentinel values. Nothing prevents a second order from overwriting one the audio thread has not yet taken up, and the rules about who writes what live only in comments. The crossing state should be reachable only through a small set of main-thread operations. Handing over an order while another still waits should be refused, not silently overwritten. The engine's unit tests need to use that interface.

Today `TarvoFXEngine` inherits publicly from `EngineCrossings`, so every atomic in it is a public member of the engine. The tests use that access. They assign `pendingScene` and fill `pendingOrder` element by element before setting `orderPending`. They compare `presetPending` with `kNoPreset` or `kPresetReady` and read `sceneSerial` and `playingScene` as atomics. The header now holds the crossings as a private member named `crossings` and offers operations over it. These are `selectScene`, `handOverOrder` (which returns false while an earlier order still waits), `orderWaiting`, `presetWaiting`, and accessors for the scene serial and the playing scene. The test file has to move onto those operations.

Most of the rewrite is mechanical. Any `.load()` on a serial or on the playing scene becomes a call. Checks that a preset is or is not waiting become `presetWaiting()` true or false, so the tests no longer know the sentinel values. The initial-state test loses its `pendingScene == -1` check, because nothing exposes a pending scene any more. In its place I assert `playingScene() == 0` alongside the two "not waiting" checks. The same goes for `HostWritesInTheXYMix`. I drop its two `pendingScene` asserts and leave the observable effects after the block as the evidence that the scene was taken. Those effects are `currScene`, the values written into scene 5, the changed serial and the playing scene.

`HandOversAreAdoptedInTheirOrder` needs more care. `selectScene` goes through the hand-over only while the audio runs and applies at once otherwise. A default-constructed engine would then select scene 3 immediately, and the test's point would be lost. That point is that a pending scene is adopted before the XY mix. So I set `isRunning` to return true for that test. I also add a small helper that builds a rotated order as a 16-element array, since `handOverOrder` takes a `std::array<int, 16>`.

The edge cases the test should pin down are these. A second `handOverOrder` made while the first still waits returns false and changes nothing, and after the block the first order (shift 5) is the live one. A pending preset still beats the scene and the XY mix. An out-of-range scene such as 12 is dropped. An order with a duplicate entry is accepted for hand-over, returning true, but rejected at adoption, so the live order stays as it was. `orderWaiting()` is false afterwards. I can no longer assert that the pending scene was cleared after the dropped 12. What remains visible is that `currScene` stays 1.

`EffectsRunInTheUserOrderAfterTicksInNumberOrder` copies its fixed order into an array and hands it over. It ignores the return value, because nothing else waits at that point, and it still expects the journal to show that order after one block. It does not set `isRunning`. I should check that `handOverOrder` on an engine that is not running still lets the next block adopt the order, as this test relies on. The torn-state test's wait loop becomes `while (presetWaiting())`.

Elsewhere, the allocation test needs the same switch to `selectScene` and `handOverOrder`, with `isRunning` set so the hand-overs are taken up inside the counted blocks. The meter test that called the engine's static `meterFrame` and `followLevel` has to go with those forwarders. It probably belongs with the meter helper itself. `load`, `serialize` and `snapshot` in the engine now reach through `crossings`. Any editor code that touched the inherited members probably needs the same treatment and is worth a search.